The code that takes the batches of tab-separated lines the KWin script sends and keeps the window cache and active window up to date has no tests. Only the writers are covered. That parser has many quiet rules: how \u escapes decode into titles, where a long title gets cut, and which malformed or unknown lines it ignores. Any of these can break without anyone noticing. I want table-driven tests that apply a batch on top of a known window and check what the cache and active window end up holding, one named case per rule.

Right now this test file only checks the writers. It runs them as a parameterized suite built from a table of cases, with an inline lambda that turns each case's description into a test name by replacing non-alphanumerics with underscores. The reading side, KWinApplyLines filling kwinCache and kwinActive, has no tests. Yet it carries most of the rules: kinds A, R, F and C, tab-separated fields, and \u escapes in titles. It also turns a UUID into a numeric desk id.

To check it I need a stable text view of the whole cache, not field-by-field asserts. I'll write a helper that walks kwinCache with CacheAt, skips slots whose desk.id is 0 (probably free slots), and prints one line per window. Each line holds the id as 16 hex digits, the UUID, minimized, pid, stack, class and title in brackets, and the commanded mark or a space. After the windows it adds "active " and kwinActive. A single string comparison then also catches stray or duplicated entries. The expected ids, such as 0123abcd00004000 for U1 and 8000000000004000 for U2, pin down how the parser derives an id from the UUID. That includes a case where the id goes past 32 bits.

Each case starts the same way. I empty the cache, clear kwinActive, and apply one A line for U1 (minimized, pid 7, stack 1, class c, title t). Then I apply the case's batch. This lets removals, replacements and ignored lines show up against a known "Before" state. I'll follow the Writers pattern with TestWithParam and INSTANTIATE_TEST_SUITE_P, rather than writing separate TEST bodies, so the two suites read alike. The name-cleaning lambda would then exist twice, so I'll pull it into a small shared function and have both suites call it.

The cases need to cover these behaviors:
- An empty batch changes nothing.
- A full A line replaces the state.
- A new window whose last line has no newline is still added.
- \u escapes decode to UTF-8, with a surrogate pair joined into one character and \u005c giving a backslash.
- A lone surrogate on either side becomes U+FFFD.
- Short, upper-case or non-hex sequences stay literal.
- A title long enough to be truncated, made of 'a's followed by an é escape, drops the é whole instead of keeping half of it.
- Fields past the title are ignored.
- An A line missing a field is rejected.
- Unknown kinds, including a two-letter one like "RR", are ignored.
- A UUID with an extra character is rejected.
- R removes a known window and ignores an unknown one.
- F sets the active window, and an empty F clears it again.
- C with 1 on a known window leaves an 'h' mark; C with 0 on an unknown one changes nothing.
- Empty lines and a kind with no fields are skipped.

I'm not sure of the exact title buffer size. The 253-character prefix is chosen so the two-byte é falls across the limit, so I'll check that against the real buffer in the cache struct before trusting the expected string. The same goes for what the 'h' mark means. I'll confirm how the parser stores the C value rather than guess, and set the expectation from that.

Test names come from the descriptions through the shared helper, so they stay readable in the gtest output. They also stay unique as long as the descriptions differ after punctuation becomes underscores, which the wording of the cases ensures.